The start menu only offers Start Draw, Help and About. There is no way to reach the void-and-redraw, participants, awards or settings windows from it. Those four items should open their windows modally, and the same as About, they should do nothing while a draw is running.

Right now OnStartMenuAboutClick calls GuardDrawRunning, returns if it fails, and otherwise opens "AboutWindow" modal with no parent. The four new menu items need exactly that behaviour, with only the window name changing. So I'll move the body into a helper in an anonymous namespace that takes the window name, then make About and the four new handlers one-liners that call it. Copying the guard five times would invite drift: one day someone edits the guard in one handler and forgets the others. Keeping the helper file-local means the only new visible symbols are the handlers themselves.

The registration file also has to change. Each handler gets registered under the name the menu uses. registerAllHandlers should also call the registration functions for the void-redraw and maintenance windows, so their own controls are wired up. A test should check that each item opens the right window by name and opens nothing while a draw is in progress.